Value records in a stored document carry only their length, and blob lines carry neither a length nor a checksum. The only integrity check is the single checksum on the end line, which covers the whole file. So one value or one blob cannot be checked without reading the entire document, and a damaged blob goes unnoticed. Each value and each blob should carry its own length and checksum, so it can be verified on its own when it is read. Documents written in the earlier layouts must still read back.

Today ValueHead writes "#", the value's length and a newline, then the escaped name and "=". EndLine writes "%end ", the record count, a blank and the CRC-32C as 8 lower-case hex digits. ParseEndLine checks that shape itself: the lead, a minimum length, the blank, no leading zero on the count, lower-case hex. It then hands both numbers to std::from_chars. That end-line checksum is the only guard a document has. A reader that wants one value, or that lists the index for a query, must either trust those bytes unchecked or read and sum the whole file. Blobs are referenced only by BlobLine, with their extension and stored name, so nothing records what their bytes should be.

I want every value head and every blob record to carry a length and a CRC-32C of the bytes they stand for. Values then no longer need to count toward the whole-file checksum. The writer can add head and framing bytes to the running sum and put value bytes through unsummed. The end checksum still protects the structure, and each value is checked on its own. The fuzzer's writer for the new layout also seeds the running sum with the document id. That probably means a record copied from another document no longer passes the end check.

A value head, a blob record and the end line now all hold the same pair: a count and an 8-digit hex checksum. So I move the formatting into one helper, CountAndChecksum, and the parsing into one, ParseCountAndChecksum. ValueHead, the new BlobRecord and EndLine build on the first. ParseEndLine and a new ParseRecordHead build on the second. The value and blob heads begin with kValueLead and kBlobLead, which are defined elsewhere. I considered keeping from_chars inside the shared parser. But this parser now runs once per record of every document a query lists, not once per file. So I read the decimal and hex digits a byte at a time.

The hand-written parser must accept exactly what ParseEndLine accepts now:
- The text must be at least 10 characters: one digit, a blank, 8 hex digits.
- The character just before the last 8 must be a blank.
- A count of more than one digit must not start with zero.
- Only the digits 0–9 may appear in the count.
- The count must not overflow uint64_t, which I check before each multiply.
- The hex digits must be 0–9 or a–f, with upper case refused.

Both outputs are written only on success. Callers then never see half-parsed values.

Elsewhere, ValueHead's callers change to pass a checksum. The document writer computes each blob's length and sum while it moves or copies the blob. It writes values through a path that skips the running checksum, and seeds that checksum when the output is created. The reader has to tell the current layout from the third, which has one checksum for the whole file, and verify value and blob sums. The fuzzer needs to write both layouts. It also needs to treat a refused value read as an allowed outcome, not a crash. Those changes sit in other files.

Tests should round-trip EndLine and ValueHead or BlobRecord heads through the parsers for zero, large counts and UINT64_MAX. They should refuse a count one past it, a leading zero, upper-case or non-hex checksum digits, a missing blank and too-short text. The fuzzer should check that a document in either layout reads back the same names and values, and that it is refused when truncated or when any single byte changes.